"Borrar citas recurrentes" wipes out every occurrence of the series in the database. That includes occurrences far in the past or future that the window never loaded. The chosen occurrence should stay as an ordinary appointment, and only the other occurrences currently loaded in the window should go. That way a series changed from one occurrence on keeps its past.

Right now BorrarSerie takes only the id. It collects every ID sharing the series' CITASREPCOD and then runs one DELETE over the whole code. So an occurrence from months back, outside the window's loaded range, disappears along with the visible ones. The window has no item for it, and the user never sees it go. The deletion has to be limited to what the window actually holds. The caller knows which IDs are loaded, so I'll pass them in as a QSet<qint64>.

Inside, I still query the series by code. I keep only the IDs that are in the set, then delete those one by one by ID inside the same transaction. A bulk DELETE with a date range would duplicate the window's loading logic and could drift from it, so filtering by ID is the safer choice. The returned vector now lists only what was actually removed, which is what the window uses to drop its items.

The caller, and any other callers, probably need updating to pass the loaded set. The kept occurrence has to be handled as before, and I need to check that it isn't in the returned list. A test should place occurrences inside and outside the loaded range. It should check that the outside ones survive with their CITASREPCOD intact, that the loaded ones are gone, and that the counts are right.